Tests that drive the FTP test server cannot see what the server actually received or how it answered, and every transfer finishes at once. That makes it impossible to assert which commands a client sent, or to act, for example to abort or drop the connection, while a transfer is still running. Tests need both: a record of commands and reply codes, and a way to slow transfers down.

Today TFtpTestServer builds an argument vector from its options (address, TLS mode, --hide, --refuse-prot-p) and starts the server process. Nothing it launches leaves a trace a test can read afterwards. I want the server to write each command it receives and the code of each reply, one per line, in order. The log has to live outside the served folder. Putting it under home_ would make it show up in listings and could be fetched or overwritten, so I add a separate work_ TTempDir and pass --log with work_/log. Log() reopens the file on every call and reads it line by line, so a test can poll it between steps. If nothing has been written yet, Log() returns an empty vector rather than throwing. This needs <fstream> here and <vector> in the header.

For pacing I add a TransferRate option in bytes per second. It is forwarded as --rate only when it is above zero, so existing tests gain only --log among their arguments. The server side has to accept both --log and --rate, which still needs a look. Tests should check that Log() lists commands such as "CWD docs" followed by their reply codes such as "550". A paced transfer should also still be running when the test aborts it or drops the connection.